When the test helper types Spanish text into a line edit, characters outside ASCII (accents, ñ) do not come through reliably from simulated key clicks. Tests that enter such text must end up with exactly that text in the field, so that names like "Peña" can be exercised.

The helper escribir finds the named widget under raiz. If it is a line edit, it focuses it, selects all, deletes, and then calls QTest::keyClicks with the text. keyClicks simulates key events per character, and for characters beyond ASCII the key mapping is probably unreliable, so accented letters and ñ can go missing or come out wrong. I could drop key simulation entirely and always call insert. But plain ASCII typing still runs through real key events, which probably matters to tests that depend on the widget's key handling, so I keep keyClicks there.

The fix is a check with std::all_of over the QChars, testing unicode() < 128. Only non-ASCII strings go through e->insert, after the same clear. That needs <algorithm>. An empty string counts as ASCII, and keyClicks with nothing is harmless. Comboboxes are unchanged. A test should type text with accents and ñ into a line edit and assert that text() matches exactly.